The TLS tests for the simulated HTTP server build their certificates by running the openssl command-line tool through a shell. On a machine without that tool, or with a version that rejects the flags used, the certificates never appear and both TLS tests fail with "openssl could not make the test certificates". That failure has nothing to do with the server. The fixture should produce its test CA and localhost server certificate inside the test process, with no outside tools. The tests then run the same way everywhere, and their failure message should no longer blame openssl.

SimTlsServer::SetUpTestSuite creates a TempDir and calls Shell three times. The first call makes a self-signed P-256 CA with basicConstraints and keyUsage. The second makes a key and CSR for CN=localhost. The third signs that CSR with the CA, using an ext.cnf that adds subjectAltName=DNS:localhost,IP:127.0.0.1. The tests only check afterwards that server.pem exists. If the tool is missing, or does not accept -addext or -pkeyopt, setup says nothing and each test fails on that assert. The real cause is the test's dependence on an outside binary and its flag syntax.

I want to generate the identities in-process, so I am moving this into a shared helper in support/TestPki.h. A helper other TLS tests can reuse is better than a private setup inside this one fixture. MakeTestCa("Test CA") returns a TestIdentity holding the certificate and the key. MakeServerIdentity(ca, "localhost", "DNS:localhost,IP:127.0.0.1") signs a leaf certificate carrying the same SAN string the old ext.cnf used. WritePem and WriteKeyPem then write ca.pem, ca.key, server.pem and server.key to the same names under File(), so the server options and client trust settings in the tests should not need to change. The CSR, ext.cnf and serial files are no longer needed. The helper itself still needs writing, along with its build wiring. It has to keep the CA's basicConstraints CA:TRUE and keyUsage keyCertSign, or the client will reject the chain. It should probably stay on P-256 and a short validity, as before.

A few details matter. The SAN has to include both the DNS name and 127.0.0.1, because the client may connect by IP address. The keys have to be written in a PEM form the server loader accepts. If the server.pem write fails, the existing fs::exists assert still catches it. I am changing its message to "the test certificates were not written", since openssl is no longer the cause.

The existing tests already cover what matters. A TLS request succeeds against the written certificate, and a client that hangs up before the reply does not end the host process. Both should now pass on a machine without the openssl binary. That shows the certificates are valid for localhost and chain to the CA.